When a task finishes on a nearly full disk, its log can stay marked RUNNING forever. The status is only updated by copying the whole log beside itself and renaming the copy, and that copy can fail for lack of space. Callers also never learn that finishing the log failed. A finished run's log should show SUCCESS or FAILED even when space is short, and a failure to write that status should be reported.

Today `finalize` rewrites the log through `rewriteWithStatus`. That function opens the file, creates a `mkostemp` temp file beside it, copies every block while swapping the RUNNING status bytes for the new ones, appends the trailer and renames the temp over the original. It needs room for a second full copy of a possibly large log. When the copy or rename fails it unlinks the temp and returns false, but `finalize` returns void, so the header stays RUNNING and nobody is told. I will drop the copy and finish the log in place. `open` will hand back the new file's descriptor in `Opened` as a `PosixFile::UniqueFd`, so the runner can finalize that same file through it. A path overload stays for other callers, and it must refuse to follow links. Both overloads return bool, so `TaskRunner` can carry a `logError`.

The replacement status has to fit the bytes RUNNING occupies, or be padded to that width, because nothing may shift. I should append the trailer first and overwrite the status last, so a failed append leaves no half-finished state, and writing the status alone needs no new space. The prune comment about temp files a killed finalize left behind still matters for old leftovers. `fail` now takes the `Opened` by reference, so it can finalize through the descriptor. Tests should cover a log with invalid UTF-8, a status that spans a read boundary, refusal on a symlink, and that a false return is propagated.